When a big field file (a value per cell, filled by a run) opens read only, its whole text stays in memory as several lists of lines, using several times the file's size. Since nothing of it is ever written, that memory should be given back while the page still shows the field.

Today ClassPatches::load() reads the header and records into m_lines, m_rawLines, m_readLines and m_rawIndex, and keepReadOnly() only records the reason. A field judged read only, whether by its reading or by the opening, keeps every line for the life of the object. For a field that is much more than its byte count, yet its page only needs reading() and the values parsed. I'll split the current body of load() into a private readField() so load() can read first and then let go of the text. The base class decides the rest: it drops the lines only when a read-only reason is set, the file is at least bigFileBytes, and the class opts in. The class header then only needs dropsReadOnlyText() returning true and the readField() declaration. A virtual opt-in is better than dropping for every class, because dictionaries and small files still have pages and helpers that look at their lines.

The edge case is followMesh. It reloads when m_lines is empty, and after a drop that would read the big file again, so it also has to check that the text was not dropped. A test should load a big read-only field and check that textDropped() is true, that reading() still gives the values and that any save is refused. A small read-only field should keep its lines.